The data headers all sit in one flat data/ folder. This mixes the in-file engine, the shared core types and the PostgreSQL server pieces, so it is hard to tell which layer a caller depends on. Split the folder into those layers. Every benchmark, test, fuzzer and importer should then include from the right place. The call that sets up fresh tables in a folder should get a name that does not tie it to files.

Today this benchmark includes data/engine.h, data/query.h and data/table_files.h. It calls data::createTableFiles on a temporary folder before building a data::Engine and a data::Query over "select * from xdtj.db". The headers are being grouped into core (schema, errors, search_terms), engine (engine, query, the store-opening header) and server (pg_schema, pg_session). The table-creating function becomes data::createTables, declared in data/engine/open_store.h. I am renaming it rather than keeping a forwarding alias under the old name, because the old name says "files". That would be misleading beside a store that can also be a PostgreSQL server, as the test fixture's Store::Files branch suggests.

The work here is mechanical: point the three includes at their engine/ paths and call createTables with the same folder path. Everything after that stays as it is. Every other caller needs the same treatment: the benchmarks, the scan and statistics fixtures, the test TableFolder, the search fuzzer and the Paradox importer. The build files probably also need a look for the new header locations. A successful build of all targets, plus the existing tests passing unchanged, should be enough to pin this down.